When a pack run's starter settings are invalid, or the force field's nonbonded model does not fit the box, the error appears only after Packmol or RASPA3 has finished packing, which can take minutes. These problems should be reported before packing starts, so a doomed run fails at once.

Today the pack routes (run_pack_packmol, run_pack_packmol_sub_boxes, run_pack_raspa) check the seed with check_seed before packing starts. The starter checks (pair style present, temperature above 0 K, pressure a number, species count within LAMMPS's groups) run later, inside starter_input when the outputs are written. The force field's model is resolved against the box later too, in write_packed_outputs. All of these depend only on the arguments, the loaded inputs, the active selection and the box, and the box is already known once shape_box returns. So I am declaring check_before_packing next to check_seed and write_packed_outputs. It calls check_seed, calls check_starter when a starter is requested, and calls resolve_model when the pair style is ForceField. Each of the three routes then calls it in place of check_seed.

Calling these checks again in one place is simpler than moving them out of the writer. The writer keeps its own checks, so repeating them is harmless. check_starter has to be split out of starter_input so it can run without the rest. For species I pass selection.active.size(). Packmol also swaps in a starter from starter_for after the check; that swap probably leaves the settings this check covers unchanged, but it needs a look. Tests should confirm that a zero temperature and a model that does not fit the box both fail before Packmol or RASPA3 is launched.